On a first install, finding local blobs still does a lot of work for nothing. It builds use counts and lookup tables over every blob in the work list, tens of thousands of them, yet there is no file to take any blob from. That is planning time lost before the first download. It should return quickly when nothing could be found locally.

Today `findLocalBlobs` first computes `blobUses(workList)` and `replacedFiles`. It then builds a finder and offers it every checked file and each of `context.otherFiles`. Only after that does it compute the candidates and call `readCopies`. A first install has no checked files, no other files and no candidates. Even so, it pays for tables sized to every blob in the work list, and probably a search per blob in `readCopies`, only to come back empty. The comment I'll add says exactly this.

The fix is to compute the candidates first, because `candidatesOf` does not depend on the tables. Then, if `checked`, `context.otherFiles` and the candidates are all empty, return an empty `LocalBlobs` at once. I gate on the three sources together, not on `checked` alone. A file outside the records, or a copy candidate, can still supply a blob even when nothing was checked.

One edge case needs a look before I return early. With `MovingBlobs::store`, `storeMovingBlobs` is skipped, so I should confirm it has nothing to store when no file was offered. A test should pin down that an empty `LocalBlobs` comes back when all three sources are empty. It should also check that any one non-empty source still goes through the full search.